The game state (seat captions, whose turn it is, tile states, the turn clock) currently lives inside the board widget. Tests and other code read it through the widget, comparing raw characters like 'u' against turn seats and own slots. The state should be held by a game model that the window exposes, so that the board only displays it. This lets game logic be driven and checked without going through the widget.

Right now the solo-game test asks `chat.board()` for `seatCaption`, `turnSeat` and `tileState`. It decides whose turn it is by comparing `board->turnSeat()` with `chat.ownSlot()`, and it checks tile states against the character 'u'. The board also owns a turn clock and parses wire fields itself through a helper that calls into `proto`. So the widget holds game state that should belong to a model. The board is being changed to take a `ClientGame` instead of a `BoardHost`. It builds its widgets, observes the game and shows every seat and the word, tiles, status and so on from that game's current state. It no longer sets waiting captions itself. The window will expose the model as `game()`, so the tests have to read through it.

In this test I swap `chat.board()->seatCaption` for `chat.game().seatCaption`. The turn check becomes `isOwnTurn()`, which is cleaner than comparing the turn seat with the own slot, probably because the own slot may now be optional. The raw 'u' character becomes the `ClientGame::TileState::Used` enum. Key presses still go to the board widget, because this test is meant to exercise input through the board rather than call the game directly. The test should still pin down the same things: the captions "You" and "Klot", and that the game ends with a winner.